Opening a file or a web page through the desktop always looks successful on Linux, even when it fails. When no program is installed for the document type, or the file is missing, nothing appears and no message is shown. "Edit Report", for example, gives no reason when no editor opens the template. A failure should be reported with a short reason the window can show, such as no program installed, no program could open it, or the file does not exist. A program that stays running should still count as opened.

Today launchOpener spawns xdg-open with posix_spawnp and throws only when the spawn itself fails. It then hands the pid to a detached thread that reaps it, so xdg-open's exit status is never read. xdg-open reports its verdict in that status: 1 for a bad command line, 2 for a missing file or page, 3 for no program installed, 4 for no program able to open it. The report code used QDesktopServices::openUrl, which has the same blind spot and returns success once the opener has started.

Waiting for xdg-open to exit is not an option, because some programs it launches run in the foreground and would block the caller for the life of the editor. I plan to poll waitpid with WNOHANG every 20 milliseconds for up to three seconds. xdg-open fails quickly when nothing takes the document. If it exits with status 0, that is success. A nonzero exit becomes a ShellError that names the argument and gives the reason for that status from a small mapping, or a generic "ended with status N" message. Death by a signal is reported as such. If waitpid fails with anything other than EINTR, the child is no longer ours to reap, so I return quietly. Once the deadline passes I fall through to the existing background reaper. This needs the chrono header.

The report renderer should call shell::openFile and drop Qt's opener, and openTemplateInEditor becomes void and throws with the reason. It also throws its own ShellError for a missing template, and its test changes to expect that throw. A desktop test should put a fake xdg-open on the path that exits 2, 3 or 4, then check that both openUrl and openFile throw with the matching reason text.